Several checks in the FFT tool tests combine two or more conditions into one boolean assertion. When one of them fails, the output only says the whole expression was false. It does not say which button, group box, held transform, window or beep count was wrong, so a failure has to be rerun under a debugger to understand. Each condition should be asserted on its own, with values printed where possible. The file should also keep only tests about the FFT tools, without a main-frame start-up and teardown scenario.

Right now the FFT tool tests lean on EXPECT_TRUE over `&&` chains in several places. One checks that both FFTButton and InverseFFTButton are enabled after the round trip. In the filter test, one checks MaskFileGroupBox with RectGroupBox, and another checks CircleGroupBox with MaskFileCheckBox. In the bad-input test, one checks that HeldTransform() is null and FFTButton is enabled for each bad file. Inside the `refused` lambda, two more pair the held inverse transform with the button, and the "IFFT Spectra" window with the beep count. All of these collapse to a single bool, so a red run gives no hint which half broke.

The fix is mechanical. I split each conjunction into separate assertions. Where a value can be compared, I use EXPECT_EQ instead of EXPECT_TRUE so googletest prints both sides. That covers the HeldTransform() and Window("IFFT Spectra") null checks against nullptr, and Dialogs.Count(Kind::Beep) against 0. Pure enabled or checked states stay as EXPECT_TRUE, because there is nothing more to print, but each one now fails on its own line.

Splitting also changes what gets reported, not just how. With `&&`, the second operand is never evaluated once the first is false. Separately, every condition is checked every time. That matters most in the loop over "none.bmp" and "bad.bmp" and in `refused`, which is called for many bad inputs. A single run then shows, for example, that the transform was held and the button stayed disabled, instead of only the first problem. I keep these as EXPECT rather than ASSERT so the lambda still returns the joined errors and the caller's EXPECT_EQ on the message still runs. The EXPECT_FALSE(a || b) checks in the filter test are a different shape, and I leave them as they are for now.

Comparing a raw pointer with nullptr in EXPECT_EQ compiles and prints cleanly in current googletest. The Dialogs.Count result compared with the literal 0 should not raise a sign-comparison warning, though I should check that its return type is signed. Changing the assertions changes none of the test's behaviour; the order of clicks and the expected messages stay the same.

The last test in the file, FFTToolWindows.MadeAtStartUpAndShownByTheirCommands, does something different from the rest. It builds its own main form, calls ui::CreateToolWindows, triggers "InverseFFTAction", and then destroys the frame while the tool is shown. That is about frame start-up and teardown order, not about the FFT tools themselves. I drop it from this file. Whether that teardown scenario needs to live with the main-frame tests still needs a look, so the coverage is not silently lost. The same tidying is happening in the correlation, segment, scale and raw-option tests, and I want this file to follow the same convention.

No production code changes, so the test to pin down is the suite itself. Every previously passing assertion should still pass. To confirm the diagnostics improve, I can temporarily break one condition, for instance leave InverseFFTButton disabled. The failure should then name that button and, for the pointer checks, print the unexpected non-null value, rather than reporting a bare "false".